On Linux a file name is just bytes, but the editor keeps paths in GBK. A project named in Latin-1 (for example "café" as a single-byte é), in raw GBK bytes, or in broken UTF-8 probably cannot be reopened today, because turning its name into GBK and back does not give the same bytes. Passing such a file on the command line should open it. Any name should survive the trip unchanged, and the folder and extension should still be found in the GBK form. That way any file on disk can be opened and saved, not only files whose names happen to be valid UTF-8.

The existing round-trip test shows that GbkPathFromOs reports a name as not lossless when it has no GBK form, using an emoji as the example. Nothing requires OsPathFromGbk to rebuild the original bytes in that case. A name that is not UTF-8 at all, such as Latin-1 "caf\xE9", GBK "\xB2\xE2\xCA\xD4", or a UTF-8 sequence cut short, probably comes back as something else. Opening the file by that converted name then points at a file that does not exist.

I want the conversion to stay a plain UTF-8→GBK translation wherever that works, so that UTF-8 "测试" still becomes the GBK bytes with the lossless flag true. Any byte that cannot be translated should be carried as a two-byte code that GBK itself does not decode to a character. That keeps the carried byte apart from any real character in the name, and OsPathFromGbk can turn it back into exactly that byte. I prefer this to an ASCII escape such as percent-encoding, which could collide with a real name and could also disturb the "/" and "." that ExtractFilePath and ExtractFileExt look for. Moving all internal paths to UTF-8 is not an option either, because the rest of the editor works in GBK.

The cases I want to cover are Latin-1, raw GBK, an emoji, truncated UTF-8, a surrogate, an overlong "/", 0xFF, and bytes that look both like GBK and like the carrier codes. That last case matters most: such input has to be carried byte by byte, not mistaken for an escape on the way back. Every case should keep ".fmt" as its extension and "/tmp/" as its path, and Latin-1 should report lossless false.

The test pins down the round trip for these names, and the lossless flag for UTF-8 "测试" and Latin-1. It also checks every byte from 0x80 to 0xFF on its own: the GBK form must be two bytes long, and GbkToUtf8 must refuse both of them, giving two replacement characters. The command-line opening path in the main form should then work by these bytes too. A separate test should check that a file which fails to open is reported only once the window shows.